The ready-unit dialog has two problems. The firmware version shows as a bare number such as "1.2.3" in the corner, so nothing says what the number is. It should read "Firmware 1.2.3". Also, the dialog is borderless and left to the window manager to place, so it can open far from the window that launched it, and the questions it asks then pop up somewhere unrelated. It should open centred over the window that opened it.

Right now setFirmwareVersion copies the text straight into lblFirmwareVer, which is a 100-pixel right-aligned label at kClientWidth - 112. I'll put "Firmware " in front of the text. If the text is empty, the label should stay blank rather than show a lone "Firmware ". The longer string won't fit in 100 pixels, so I'll widen the label to 150 and move its left edge to kClientWidth - 162. That keeps the right edge where it is. The existing test that checks for "1.2.3" needs to expect "Firmware 1.2.3" instead.

For placement, the problem is that the window manager positions a borderless window without Qt knowing where it went. Prompts that are positioned relative to the dialog then land somewhere unrelated. So at the end of the constructor, after controller_.FormCreate(), I'll move the dialog myself when there is a parent. The target is the centre of parent->window()->geometry() minus half of kClientWidth and kClientHeight, which centres the dialog over the whole top-level window and not just the widget that passed itself in as parent. With no parent I'll leave placement as it is. I won't clamp the position to the desktop. That may be worth a look later, but centring over a window that is already on screen should usually keep the dialog visible.